The disc menu stage still writes its run-log lines and user messages through process-wide helpers. The slideshow, music and build-driver code now go through the services that travel with each build, so the menu stage is the one place that cannot be captured, redirected or checked in tests. It also quietly discards the reason when encoding a menu still or multiplexing a menu page fails, so the user only learns that the build stopped. Every menu log line and message should go to the build's own services, and these failures should report why they happened.

Right now `encodeDiscMenu` calls `appendRunLog` for its progress lines: the music path, "End of encode menu music.", the per-page "Encode menu_%d file %s" lines and "multiplex menu files.". `warnIfBackgroundUnusable` takes a `Project` and sends its warning to both `appendRunLog` and `showText`. The other stages already log through `inputs.services`, and `runBuild` now gives each build its own work folder and `BuildInputs`. So this stage is the one that still ignores the build's sinks. A harness that swaps in fake services would miss its output and would still touch the global log.

The second gap is about results. `encodeStill` and `multiplexStillSequence` are tested only for truth. Elsewhere, `finishStill`, `encodeStill` and `multiplexStillPair` now go through `okOrReported(..., inputs.services)`. That helper probably turns a result into a bool and hands any failure reason to the services. I use it here as well, so a failed menu still or menu page tells the user why, in the same way slides already do. The failure line "Fail of Encoding menu_%d file %s" stays and follows the report.

I considered making the services a parameter of the old free functions, or letting `encodeDiscMenu` fetch them from a global. Passing `BuildInputs` into `warnIfBackgroundUnusable` is simpler. It already holds `project` and `services`, and it matches how `reportUnreadable` and `tellUnusable` now take `inputs`. The background path then comes from `inputs.project->menu()`, so this helper no longer needs the `project` local. That local is probably still used elsewhere in the function, so I leave it alone.

The edge cases are in how the conditions are ordered. When `frame.valid()` is false, the `||` skips the encode entirely, so `okOrReported` is never reached. In that case only the "Fail of Encoding" line is logged and no reason is reported, which is the same as before apart from where the line goes. The background check still returns early on an empty path or a valid picture, so it emits nothing in those cases. Music encoding goes through `encodeMenuMusic` with `inputs`, and that function now reports unusable files through the services too. All log text stays word for word. I still need to check whether any other caller of `warnIfBackgroundUnusable` exists; it sits in an anonymous namespace, so probably not.

A test should run the menu stage with recording services. It should check three things. An unreadable background yields exactly one log line and one shown message, both naming the path. A failing still encode or page multiplex returns false and passes its reason through the services, and a failing still encode then logs the failure line. A successful run leaves the per-page progress lines in the recorded log and writes nothing to the global run log.